Undo and redo are moving from the edit view into the document, so the document has to produce the text of a span between two points by itself. Today only the editor's selected-text routine can do that. Undo records, and the tests that check them, need the same CR LF-joined result from the document.

Right now TzeCustomEdit::SelText builds the selected text itself. It returns nothing when there is no selection. On a single line it takes a slice of that line. Otherwise it joins the tail of the first line, every whole line in between, and the head of the last line with CR LF, reserving the string's size first. The document's coming Undo and Redo, and any test that pushes a ucDelete record with its deleted text, need exactly this text for two arbitrary points with no selection involved. So I am moving the body into TzeDocument::TextBetween(b, e) and having SelText delegate after its SelAvail check. Any other copy of this joining code in the editor probably wants the same treatment, which still needs a look.

Once callers pass points that are not a checked selection, a negative length would wrap to a huge size_t. I clamp e.X - b.X and e.X - 1 at zero. Missing lines already come back empty through LineOrEmpty. A test should push the replaced text of random edits, undo every record back to the first text, then redo every record to the last, checking the lines exactly.